The resolver page shows record text in a way that can still break onto new lines or fake extra ones. Control characters below 0x20 and DEL are escaped, but C1 controls such as U+0085 and the Unicode line and paragraph separators U+2028 and U+2029 pass through, and the text panes break lines on them. Each such character should appear as the octets that carried it, in the usual "\ddd" decimal form, so one record stays on one line.

Separately, every query carries the same identifier, and the resolver accepts the first datagram that arrives, whoever sent it and whatever question it answers. It should accept only the actual reply to the query it sent.

Today DisplayText decodes a name or string as UTF-8, or as Latin-1 when that fails. It then escapes every code unit below 0x20 and 0x7f as a backslash and three decimal digits of the code unit's value. That covers CR and LF but nothing above 0x7f. U+0085 (NEL), the rest of 0x80–0x9f, and U+2028/U+2029 come through as they are. A text pane treats the separators as line breaks, so a TXT record can push what looks like one of the program's own lines into the log. I want to escape C0 and C1 controls, DEL, and the two separators, all through one predicate, NeedsEscape.

The question is what number to write. Writing the code point would give "\8233", which is not the master-file form: there "\ddd" is always three digits and names one octet. So I write the octets that carried the character. On the Latin-1 path each character is one octet equal to its value, so 0x85 becomes "\133". On the UTF-8 path I re-encode that one character and escape each byte, so U+2029 becomes "\226\128\169" and U+0085 becomes "\194\133". That means remembering which decoder won. None of the escaped characters lies outside the BMP, so iterating QChar by QChar never splits a surrogate pair that needs escaping. The fast path for plain printable ASCII stays as it is.

The second problem is acceptance. kQueryId is a fixed 2 in both header bytes, and the comment already admits responses are not matched on it. The resolver sends with sendto and takes whatever recvfrom returns first. I give BuildDNSQuery an id parameter, written big-endian into the header. It defaults to 0 so other callers keep building. The resolver then draws a fresh one from QRandomGenerator::system() for each query. It also connects the socket so the kernel delivers only datagrams from the server's address and port. It loops, dropping datagrams that are not the answer, under one QDeadlineTimer for the whole wait so a stream of strays cannot extend it. WaitReadable changes to take that deadline.

The check itself, DNSResponseMatchesQuery, parses the header and the single question of both the sent query and the datagram. It requires QR set on the answer, equal ids, exactly one question in each, and equal type, class and name. Names have to be compared as raw octets, not as displayed text. DisplayText is lossy because of the Latin-1 fallback and the escaping. So I split readName: a new readLabels returns the labels as a list, following pointers with the same loop, pointer and length limits. readName becomes a wrapper that joins the labels with '.' and passes them to DisplayText, which gives the same result as before. Labels compare without regard to ASCII case only; every other octet must match exactly. The label counts must match first.

For edge cases, a response question written with a compression pointer still reads correctly through readLabels. The root name yields an empty label list on both sides. A datagram shorter than its header or with a bad name simply fails to match, and is dropped instead of ending the lookup. The header and the fuzzer also need updates. The fuzzer should abort if any line or value holds CR, LF, U+0085, U+2028 or U+2029, not only lines with CR or LF.

Tests should pin the escaped form exactly. A TXT record containing U+2029, U+2028 and U+0085 should log as "\226\128\169", "\226\128\168" and "\194\133", and the memo's block count should show that nothing added lines. For matching, I want cases where a wrong id, QR clear, a second question, a different type or class, or a different name is refused. A question in different ASCII case should still be accepted.